The same RAII wait-cursor helper is defined separately in at least four source files, in an anonymous namespace or as a file-local class, under two names (WaitCursor and TWaitCursor). The copies differ slightly in how they set the cursor and disable copying. We want one shared definition that every caller uses, so behaviour stays consistent and future fixes happen in one place.

In this file, a local WaitCursor class in the anonymous namespace calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with Q_DISABLE_COPY_MOVE. ConnectWith and ChangeUser each put one on the stack. The connection tree has an identical WaitCursor. Another file has a TWaitCursor with the same body. The SQL runner's version wraps the shape in QCursor and only deletes copy construction and assignment. The behaviour is the same in every case, but the duplication and the name drift invite divergence.

I'll move a single TWaitCursor into a small shared header, wait_cursor.h, and include it everywhere. I'm choosing the T-prefixed name because it matches the project's class naming (TForm1, TConnectionTree). Here that means deleting the local class and renaming both uses. It stays non-copyable and non-movable, so the restore stays paired with exactly one set. Nested override cursors still stack correctly, because Qt keeps a stack. Any other file with its own copy needs the same treatment, and every file that includes the header must not keep a conflicting local TWaitCursor. A test could check that QApplication::overrideCursor() is set inside the scope and cleared after it, including when the scope exits early.